Several files' formatting no longer matches what the project's formatter produces. One is the connect call in RemoveConfirmation::remove that reports the known-hosts file was saved: it runs past the column limit. Bring it in line so formatting checks pass and diffs stay free of whitespace noise.

In RemoveConfirmation::remove, the connect to HostKeyCheck::saved puts the lambda's capture and full parameter list on the same line as connect(hostKeys, &HostKeyCheck::saved, this. That line is longer than the column limit the formatter enforces. The formatter would break it so that the lambda starts on its own continuation line, with the body and the translator comment indented one step deeper. The same reflow applies in several other files: declarations and calls whose arguments wrap onto a new line, .arg chains split across lines, and short lambdas folded back onto one line. So the likely cause is running the configured formatter over the tree, not a logic change.

I leave behaviour untouched. The tr() string, its //: translator comment and the order of the arg call stay byte-for-byte the same, so translations are unaffected. The neighbouring notSaved connect already fits the limit and stays as it is. The formatter output itself is the check. There is nothing new to unit-test, though the existing tests should still build and pass unchanged.